Today, when one event on the runs' road changes several things at once (a run's properties, the screen, the notice under it, the diagnostics), observers are told about each piece as it happens. An observer that reacts to the first notification can read the model half-updated, for example a new screen with a stale notice. Observers should hear of what an event changed only once all of it is done, so they always read the model as the event left it.

Right now the road of the runs is built with the observerList and probably notifies it directly as it mutates its own state. keepRunning and forgetStateBeforeOperation call into runs without going through apply, and setState applies the road's effects and only afterwards calls showScreen. So an observer can wake up between steps: the notice has changed but the screen hasn't, or a run property has flipped before the screen that goes with it is shown. I want the road to stop notifying. Instead, each event's collected effects end with a single announcement of what changed of the runs as observers see them. apply then holds the observer list while it works through every effect and releases it at the end. keepRunning and forgetScreenBefore will take a context and return effects, so they can be routed through apply like everything else.

setState has to put the Show step into the same batch as the road's screenChanged effects rather than calling showScreen after it, so that the screen and the notice kept under it are announced together. HomeRuns no longer needs the observer list in its constructor. A test should check that an observer notified of a run property or the screen already sees the final screen and notice. It should also check that keepRunning and forgetting the earlier screen still notify, and that an unchanged property is not announced.